A list showing database rows can miss commits that another program makes. The mark that says whether data is out of date only notices those commits once this connection next reads. It also cannot tell a reader's own last transaction apart from others' writes. The list should notice another program's commit and reread itself, and it should not refresh needlessly after its own writes.

Today changeMark returns sqlite3_total_changes64 together with SQLITE_FCNTL_DATA_VERSION. Outside a transaction, that version only moves when this connection next reads, so a mark taken when the connection is idle can look unchanged even though another program has already committed. I want a variant, changeMarkNow, that first runs PRAGMA data_version when the connection is in autocommit, because that read brings the version up to date. Inside a transaction I leave it alone, since our own snapshot is what counts there. It has to be non-const because it runs a statement, and it also checks m_db for null.

Separately, a caller that read data before our own write cannot tell whether the mark moved because of that write or because of someone else. So begin records the mark right after BEGIN IMMEDIATE, and commit records it again after COMMIT, with {-1, -1} until then. A reader that saw the first mark and finds the second one unchanged has missed nothing except our transaction. The mark has to be taken after BEGIN, so that others' earlier commits are already counted in it. Dataset then probably compares marks around page reads and refreshes when they differ. A test should show that another connection's commit is seen by changeMarkNow while idle, and that lastTransaction brackets a commit of our own.